`dorvik convert` accepts values it should refuse and returns numbers that mean nothing. A mass flow converted to a volume flow without a density comes back unchanged, as if kg/hr equalled m³/hr. "nan" and "inf" pass as values. Pressures below absolute zero, temperatures below absolute zero and non-positive densities are printed without complaint. `--rho 0` and a gauge unit for `--atm` are accepted. Each of these should fail with a clear message that names the problem. The value parser should also read a leading "+" and the user's decimal separator, as the size command does.

Today the convert command treats a flow conversion between kg/hr and m³/hr with no `--rho` as a plain pass-through. The suite even pins this: the `flow_three_argument` case expects 250 in and 250 out. That answer is wrong. A mass flow and a volume flow differ by a density, and silently using 1 hides it. This case has to become a failure that says the conversion needs --rho in kg/m³. Volume-to-volume flow still converts without a density, so I keep a positive case for that: 6 m³/hr is 100 l/min. That shows the refusal applies only across the mass/volume boundary.

The value parser is too loose in one direction and too strict in the other. Strings such as "nan" and "inf" probably go through a standard floating-point parse and come out as non-finite doubles. Those should be refused as "Not a number for VALUE: …", using the same wording for both. In the other direction, a leading "+" should be read. So should the user's decimal separator: with ',' set, "+1,5" inches should give 38.1 mm, as the size command would read it. The separate existing test that converts "12.7" mm and expects 0.5 must keep passing, so whatever decides the output format stays as it is. I set the separator to ',', run the command, and restore the saved settings before asserting, so a failure cannot leak the setting into later tests.

Physical limits need checks after the conversion rather than before it. In the case "-2 bar(g) to kPa(a)", the input only falls below vacuum once the gauge offset is applied. The message should give both sides: "-2 bar(g) is -98.675 kPa(a)". Temperatures get the same treatment: -300 °C is below absolute zero. Density as a quantity must be above 0. So must `--rho` itself, and for that the wording is "--rho must be above 0 kg/m³." These are separate messages because the fixes a user makes are different.

`--atm` takes a value and a unit. Giving it a gauge unit such as bar(g) is circular, since gauge is defined relative to the atmosphere being set. That should be refused with text that names the offending unit and says an absolute or differential unit is wanted. The existing `site_atmosphere` case, which uses bar(a), must still return 85.

For tests, I add each refusal as a `FailureCase` row, with the exact message text. The rows pin the wording, not just the exit status. The `leading_plus` and `flow_volume_to_volume` rows cover the cases that must still succeed. The `flow_density_only` row, which supplies `--rho 1000` and expects 0.25, stays as the passing counterpart to the new missing-density refusal.